When a resumed batch run refuses because a given option disagrees with the checkpoint, the error shows the checkpoint's saved value raw. That value comes from a file and may hold control characters or line breaks, which can split or garble the one-line error. It should appear escaped and quoted, like the other file-sourced text in error messages.

Today the `disagree` lambda in `resumedOptions` builds its error with `arg()`, passing the saved string straight through. It falls back to "(none)" only when the string is empty. The saved value is read from a checkpoint on disk, so anything could be in it: escapes, carriage returns, bytes that redraw the terminal. The config reader, the CSV log reader and the checkpoint decoder now pass file-sourced text through `quotedText`, so I use the same helper here. I convert `saved` with `toUtf8()`, since the helper takes bytes.

I keep "(none)" unquoted because it is our own word, not file content. I leave `option` and `value` as they are: they come from the user's command line, not from the checkpoint. Everything still goes through one `arg()` call, so a "%2" inside the saved text is not substituted later. A test should resume against a checkpoint whose saved option holds an escape or newline. It should check that the error stays on one line with the value escaped, and that an empty value still reads "(none)".